When an article is copied into another base together with its links, the paragraphs that the target base does not have yet arrive incomplete. Their code, main text, second text, facet or geographic scopes are not reliably carried over. The copied article therefore reads differently from the original. A paragraph copied this way must carry all of its content. Its facet and scopes should map to the target's matching records, and are created there only when none exists. It must also keep its identity, so that copying the same article a second time reuses that paragraph and adds no duplicate.

Today `ParrafoPliego::ObtenerEnBase` builds a new paragraph in the target and fills it inline. It copies `codigo_`, `texto_` and `texto2_` and the identity strings. It takes the facet's counterpart through `FacetaPliego::ObtenerEnBase`, which matches by code and creates the facet when absent. It walks `ambitos_` the same way and skips entries that report `pt::kNoSuchObject`. `CopiarEnBase` is the separate path that keeps the paragraph's identity. Copying an article with its links probably creates missing paragraphs through that path, which leaves the content behind. I should confirm this in the article's copy code. The article already has its own test for paragraphs of the same identity, so the new test covers the missing-paragraph case.

My plan is to move the content transfer out of `ObtenerEnBase` into one member, `LlevarContenidoA`, and use it from both places. The alternative would be a second copy of that loop inside the new copy path. Two loops over facet and scopes would drift apart, and the one in `ObtenerEnBase` already handles the missing-scope case. The two callers differ in one thing: how they find a counterpart. `ObtenerEnBase` is a by-code lookup and should stay one. A copy that keeps identity should first look for the facet or scope with the same identity string, and only then fall back to the code lookup, which creates the record if needed. So the shared member takes a `porIdentificador` flag, and a small template `ContraparteEn` does "by identity if asked and found, else `ObtenerEnBase`". It works for both `FacetaPliego` and `AmbitoGeografico`.

The new entry point, `CopiarConContenidoEnBase`, calls `CopiarEnBase`, transfers the content with identity matching, and stores the result. If anything throws it forgets the new object and rethrows, as `ObtenerEnBase` already does, so a half-built paragraph is not left held. The article copy then has to create its missing paragraphs through this entry point. That change lives outside this test file and still needs a look.

Edge cases come next. A scope entry whose object is gone must be passed over, not fail the copy. Besides the `kNoSuchObject` check I also skip an empty handle. A paragraph with no facet keeps none. In the target, the identity lookup may find nothing, because the target's own facet was made without the source's identity string. Then the code lookup must reuse it and not create a second facet with the same code. A facet created on the first copy must be found again on the second.

The test should cover all of this in one scenario. The target has a facet "G" of its own and no paragraphs. The source has an article of three paragraphs with distinct codes, two texts (one empty second text), facets "F" and "G", and a shared scope "AND". Each paragraph gets its identity assigned before the article is stored. After copying the article twice and reopening the target, I expect three paragraphs, not six. I expect two facets, "F" made once and "G" the target's own. I expect two articles, each listing the three paragraphs in order with the right code, texts, facet code and a single "AND" scope.

Reopening the base before checking matters, so the assertions read what was stored and not what is still held in memory. The test also asserts on `AsegurarIdentificador` and `Store` in the source, so a setup failure does not show up as a copy failure.